The spectrum view shows no tone measurements today, even though the record's measurements can be computed. With an amplitude spectrum, each shown channel should get a measurement line above its peak readouts, in that channel's colour. The plot should shrink to make room for these lines. This lets users read a tone's figures straight from the spectrum display without switching views.

CSpectrumView currently lays out its frame from margins covering left and right labels and one or two peak-readout rows. Its draw pass draws the title, the Y labels and the peak readouts (only when no cursor is set), then the cursor crosses and the cursor readout. Nothing in it holds measurement data. The scope view is getting a MeasurementReadout member and a setReadout, so the spectrum view should take the same type in the same way. The owner hands it over by value and I move it in. Storing it has to invalidate the view, as apply already does.

A single helper, measurementLines(), decides which channels get a line. It returns nothing unless settings_.type is Amplitude. Otherwise it returns A then B, each only if that channel is shown and readout_.hasLine says it has a line. prepare uses the helper's count for margins.measurementRows, so the frame gives those rows up. drawMeasurementLines uses the same list, starting at the client rect top and stepping by character height, centred over the plot. Because layout and drawing share one source, the reserved rows and the drawn lines cannot disagree. PlotFrame probably needs to honour measurementRows; that still needs a look. Tests should pin down that non-amplitude types reserve no rows, that a hidden channel or one without a line is skipped, and that the order is A before B.